The test file that checks how the main form handles an events alert whose sender hangs up at once builds the 44-byte alert record and runs the loopback sender itself, in a local helper. Another test is about to need the same sender: a session-interruption test adds a case where an alert arrives from an unknown node while a session runs. Copying the helper into that file would leave two versions that can drift apart. The sender should exist once, in the shared test support, and every test that needs it should use that one copy.

Right now this file has two alert helpers in its anonymous namespace, beside `spinUntil`. `alertOf` builds a 44-byte record: it copies the node name to the start, writes 16 as a little-endian quint16 at offset 16, and writes 1 as a qint16 at offset 38. `sendAndHangUp` connects a QTcpSocket to loopback on the given port, writes that record, waits for the bytes to go out, disconnects, and waits for the disconnect unless the socket is already unconnected. The three places that fire a "Ghost" alert all call `sendAndHangUp`. Those are the two sends in the modal-box test and the send made from the TimerRead timeout once TotalPercent reaches 10.

I want the session-interruption test to send the same alert. So the sender belongs in the shared test utilities, next to `freeTcpPort` and `fixturePath`. I'll declare it in the header as `twtest::sendAlertAndHangUp(int port, const char *node)` and define it in the matching source file. I could make `alertOf` public too, but nothing else needs a bare record, so one function is enough.

While moving it I'll close a gap. `alertOf` copies `strlen(node)` bytes with no limit, so a name longer than the record would overrun the buffer. The shared version will clamp the copy to 16 bytes, which keeps the name clear of the field at offset 16. For "Ghost" the bytes sent are the same as before. The shared source file then needs QTcpSocket, `<algorithm>` for `std::min` and `<cstring>` for `memcpy`; it already includes QtEndian.

Here I only delete the two local helpers, drop the QTcpSocket and QtEndian includes that nothing else in the file probably uses, and switch the three calls to the shared function. The existing checks need not change: one box with the missing-node text, exactly one connection closed while the box is open, no open connections afterwards, and a second alert boxed again with one entry left on AlertQueue. They should pass just as before, which shows the move kept the wire format. The new interruption test case is where the shared helper gets its fresh use.